The scan benchmark's "window" way no longer measures what the window's SCAN button does. The button now reloads the frame already loaded and decodes the following frames on the other processors while it works on the current one, but the benchmark still times a plain scan. Decoding ahead also holds more frames in memory at once, and nothing reports how much memory any of the three ways needs. The benchmark should time the real button path. With `--memory`, it should also print the peak resident memory of a scan of the longest sequence a run accepts, for the window path, batch `--jobs 1` and batch with default jobs.

Today `ScanWay(jobs)` always scans `Sequence::Get()`: the 100 rendered cylinder frames. With jobs 0 it uses the window-like platform and calls `RunScan(ctx_)` directly. Otherwise it builds a `FramePrefetcher` with `options.threads = jobs_` and hands `RunScan` a loader that goes through the prefetcher. `Run` reports success when `frameCounter == kFrames - 1`, and `Points` sums `lastIndex[k] + 1` over `kFrames` frames. Both the sequence and the frame count are fixed inside the class.

The window's SCAN is now `ScanButtonCommand`. As the window-commands test describes it, it shows the loaded frame again and then decodes the frames after the current one while it works on it. Every frame still reaches the view and the store in order, a damaged frame stops the run, and Cancel stops it where asked. Calling `RunScan(ctx_)` skips both the reload and the decoding ahead, so the "window" figures describe a path no user takes. I'll call `ScanButtonCommand(ctx_)` for jobs 0 and rewrite the header comment to say what the window way now includes.

Decoding ahead is a trade of memory for time, and so is the batch prefetcher, so I also want to know the peak memory. It matters most for the longest run allowed, `kMaxScanFrames`, which the comment gives as 719 frames. Rendering 719 large JPEGs just for this would be slow. Instead I'll fill a `linked` directory beside the rendered frames with symbolic links named by `FrameFileName(k, Jpeg)`, each pointing at frame `k % kFrames`. Any old link is removed first so a second run doesn't fail on an existing file. To scan that directory, `ScanWay` needs a constructor that takes the scene, the first frame's path and the frame count. The existing one delegates to it with the sequence's values, and `Run` and `Points` use `frames_` instead of `kFrames`.

Measuring inside the benchmark process would be meaningless, because its high-water mark already includes everything Google Benchmark and the alternating rounds allocated. So each way runs in a fresh process. The binary re-invokes itself through `popen` with `--memory-child=<way> <dir>`, finding its own path with `read_symlink("/proc/self/exe")`. `main` checks for that form before any other argument parsing or benchmark setup. The child scans, then prints its `VmHWM` from `/proc/self/status`. I read the figure there rather than in the parent with `getrusage`, because a child's `ru_maxrss` also counts the parent it was forked from. If the run ends early or the status file can't be opened, the child prints nothing and returns 1. The parent treats a non-zero exit status or an unparsed number as failure and prints "failed" for that way. Otherwise it converts kB to megabytes of 10^6 bytes. The way string is "window" or a job count, and the default jobs come from `DefaultJobs()`.

The child has no `Sequence` singleton to lean on, so it rebuilds the scene with `MakeSyntheticScene` as a cylinder of `kFrames` frames. The scene settings and `BenchScanRect` then come out as they do for the rendered sequence. I still need to check that these options match what `Sequence` renders with, since a mismatch would silently scan a different rectangle.

For tests, the window-commands test covers the behaviour change itself. It checks that `ScanButtonCommand` shows and stores the same frames and profiles as a plain `RunScan` preceded by the reload, including with Cancel and a damaged frame. For the benchmark, I need to confirm that `Run()` still returns true for the window way now that the button path is used, and that all three children report figures on the 719-link sequence.